When a loader command on the terminal is interrupted with Ctrl+C, the run does not end cleanly. The port is not told to stop. The workflow keeps running into a lost link and prints misleading messages such as "Нет соединения". It may still ask questions. The result reports a failure instead of a stop. A stopped run should say where the work stood and what that leaves in the loader, for example a half-written store. It should end as Stopped in the JSON event and in the run log. A command's own confirmation should also become the result's text.

Today TerminalLoaderView forwards ShowMessage, SetStatus, ShowProgress and SetClock straight to user_, the terminal or JSON-event dialogue. Finish fills an empty result.Text only from the event user's last text or from OutcomeText, then sends the result event with --json. OnLoaderSession builds the link and view, runs the session and calls Finish. Nothing connects the interrupt flag to the link's port. The outcome is whatever the workflow returns after it fails against a port that has gone quiet, and the terminal shows whatever the workflow says on its way out.

The cause is that the interrupt is invisible to both the port and the view. I'll set link.LoaderPort->StopRequest to &InterruptFlag() so the port breaks off. I'll wrap user_ in a TStoppableDialogue and route every view call through it. That wrapper records the current step and percent, goes quiet once interrupted, and answers questions No. I prefer the wrapper over guarding each call in the view or teaching TerminalDialogue about interrupts, because the JSON event dialogue needs the same silence. Finish then takes a stoppedNote. If the outcome is not Done and Interrupted() is true, it sets Stopped and builds the text from StoppedAt() plus the note. A run that finished Done before the interrupt stays Done.

OnLoaderSession gains the stoppedNote parameter, so every caller has to pass its own wording about what a stop leaves in the loader. I'll add Confirm so a command can print a line of its own, which becomes result.Text ahead of the last message. I'll keep a raw TerminalDialogue pointer for Say, LastText and Conclude. SetClock should skip NoClockText, since the window's "no clock yet" mark means nothing on a terminal. ShowTransfer also has to pass through.

Tests should pin down several cases. An interrupt during a transfer yields Stopped with "Работа остановлена: <step>, N%." followed by the note. An interrupt arriving after Done leaves the outcome alone. The confirmation wins over the last message as the result's text. The no-clock text is not printed. The JSON result and the log entry carry Stopped.